When a flow computation diverges, the log and standard error only say "Solution diverged", with nothing on what showed it. A user cannot tell which equation blew up or why. The report should name the equation, or the non-finite residual or continuity defect, that caused the abort, so failed runs can be diagnosed.

Today, divergence is recognised in several places: the residual check, a centre coefficient that is not a number, and now a field test of a transient surface. Each place prints a bare "Solution diverged", sets abortflag and clears WaterBusy, and none of them says which equation caused it. I want one path, flow_diverged, that takes a line saying what showed the divergence. To build that line I need two helpers in the equation header, next to the momrelax and prelax declarations. equation_name maps eq 1..6 to "u", "v", "w", "p'", "k", "epsilon", or "omega" under the k-omega models, and returns "?" for anything out of range so a stray index never indexes past a table. divergence_line builds the text from the residual table: first it looks for a residual among equations 1..6 that is not a number, then for a continuity defect that is not finite, and otherwise it reports the largest residual with its equation.

A NaN residual gets priority because a NaN never wins a "largest" comparison and would otherwise be hidden behind a finite value. The helper returns a std::string, so the header needs <string>. Tests should pin down that equation_name returns "?" for 0 and 7 and follows the turbulence model for 6. They should also cover the three branches of divergence_line, including a NaN in a later equation while an earlier residual is large but finite.